A search whose query has more than 45 terms quietly ignores everything past the 45th. Records that lack those later terms are still reported as matches, so long queries return wrong results. The query can be up to 299 bytes, which is room for about 150 terms. Every term the query holds should count, so that a record missing any of them is never reported.

Right now `TermTable` holds two fixed arrays of `kTermSlots` entries, one for term strings and one for `TermTwins`. `SplitTerms` fills at most `kMaxTerms` of them, and the header comment puts that at 45. It stops there even if the query has more blanks. The array is kept one slot longer so that the list always ends with an empty slot. `Active()` counts terms up to the first empty one and is capped at `kMaxTerms`. So terms 46 and on are dropped, and `MatchesAllTerms` never checks them.

I could raise the cap to 150, since the window and the command send at most 299 bytes. But that ties correctness to a limit set elsewhere, and it keeps the sentinel slot. Two vectors are simpler. `SplitTerms` appends every piece until no blank is left. `Active()` stops at `terms.size()` or at the first empty term. The empty-term rule stays as it is: a double blank hides the terms after it, and a leading blank leaves nothing active. An empty query still stores one empty term, so every record matches.

`TwinsOf` still uses pointer arithmetic, now against `terms.data()`. That only works because the table is not changed after it is built. Tests and the fuzz check that index `slots` must move to `terms`. The fuzz check can now require `terms.size() == blanks + 1` and that joining the terms gives the text back exactly. Tests should pin down two things. First, a 299-byte query of 150 one-byte terms keeps all 150 active. Second, a record that holds all but the last of 61 terms does not match, and it does match once that term is added. Whether `kMaxTerms` and `kTermSlots` are still used anywhere needs a look.